The test harness that launches the program under a session can end it only gracefully, with SIGTERM, and cannot add its own environment variables such as a scale factor. Tests need to launch it with extra variables and to end it abruptly, the way a crash or the kernel would, so that recovery after an unclean exit can be checked.

Right now SessionProgram::start builds its environment from the XDG config, data and runtime directories and then passes it through m_session.environment before handing it to the QProcess. There is nowhere for a caller to add variables. stop sends SIGTERM and then waits, so a program that handles the signal always gets to clean up. To test what happens when it is killed outright, I need a SIGKILL path. QProcess::kill already sends SIGKILL, so kill() can call it and then waitForFinished with kWaitMs, which means the process is gone by the time the test checks the aftermath.

For the variables, I'll keep a QProcessEnvironment member that a setter fills in, and merge it into the environment after the XDG entries and before the session wrapper. That way a caller can override those directories, though m_session.environment may still change them afterward, and that needs a look. The values stay in place for every later start. A test should check that a variable set through the setter reaches the child, and that after kill the program is not running and did not exit cleanly.